The socket layer has no way to ask for a larger receive buffer or to limit how long an unanswered connect waits. Today a connect to a silent host hangs for the system default of about two minutes. Callers need both controls, with the same meaning on every platform.

The header declares a handful of option setters: no-delay, keep-alive, reuse-address and the multicast ones. Each wraps one socket option. Nothing covers the receive buffer size or how long the initial connect may take, so callers either live with the system defaults or reach for raw setsockopt. I'll declare SetReceiveBufferSize and SetConnectTimeout beside the existing setters. Each documents only what it promises: the system may grant a smaller buffer, and the timeout holds only roughly.

On Linux the buffer request first tries SO_RCVBUFFORCE, which can go past net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF. Requests above INT_MAX are clamped. Linux has no direct connect-timeout option, so I map the time to TCP_SYNCNT. The SYN is sent again after 1, 2, 4… seconds, so n retries give up after 2^(n+1) − 1 seconds. I pick the largest retry count whose total does not exceed the requested whole seconds, with a minimum of 1 and a cap of 30. That is why the header says "about". Tests should pin the retry count at a few boundaries, including very small and very large values. They should also check that the buffer call succeeds even without the privilege.